When a reader comes back after an update, the updater only reports the firmware and boot strings it sees. It should also say whether those strings match the images that were just written, so an operator can tell a flash that did not take from a good one.

Today AlreadyCurrent has a private lambda that takes a file's stem and compares it, without case, with the reader's firmware or boot string. The dialog's reader-back message needs the same comparison against the files it actually wrote, so I am moving that rule into free functions in this file. VersionOfImage gives the stem. ReportsVersion treats an empty image name as "nothing asked" and returns true. AlreadyCurrent keeps its own rule, where an empty file never counts as a match, so its result does not change. The header declares both functions.

The bootloader the match picks also has to be known outside MatchFirmware. That means pulling the PV210 and paired-file choice out into BootloaderFileFor, so the dialog compares against the right file. Tests should cover stems with dots or paths, case differences, the empty-image case, and AlreadyCurrent still returning false for empty files.